Every package is read twice: the meta-data check walks its tar headers, then the download engine's analysis walks the same headers again from the file. The analysis should reuse the header blocks the check already read, for both whole package files and One Click slots, so that each header is read from disk only once.

Right now both entry points, `VerifyPackageFileMetaData` and `VerifyOneClickSlotMetaData`, build a `CMetaDataVerifier`, run `VerifyArchive` or `VerifyListAt`, and then `CheckModel`. Whatever header blocks the verifier reads are thrown away when it goes out of scope, so the engine's walk has to read them again. I'll give both functions an optional `CHeaderBlocks*` parameter that defaults to null and pass it to the verifier through `KeepHeaders`. With the default, existing callers compile as they are and keep nothing. I chose this over having the verifier return a container, because the engine can own one `headerBlocks_` and hand it in.

Blocks are keyed by their absolute position in the file. For a One Click slot, those positions fall inside the executable, so the engine's walk has to look them up at the same absolute positions, not relative to `slotOffset`.

I still need to check three things. First, that the verifier really passes `keep_` on to its `TarWalk`. Second, that the engine calls `Clear` before each package, so blocks from an earlier package never answer for a new one. Third, that a miss in `WalkKeptOrRead` falls back to reading the file, because a failed or partial check leaves gaps.

A test should show that an analysis walk fed from kept blocks yields the same members as one that reads the file, in both modes.